Saving to the Network Controller changes some settings on the way out without saying so. A call point with no area (-1) or a disabled flag of -1 goes out as 0, which is area A or "off", when it should go out as 0xFF. Numbers far out of range should still be held at a limit rather than wrap onto a small valid value. A night or day mode time typed as "6:15" is replaced by the default time, and an unreadable time is quietly swapped for 19:00 or 07:30. Readable times should be sent as written. An unreadable time should stop the save before anything is sent, with a message naming the field.

Today every number that goes into a save packet is held to 0..255. Anything below 0 becomes 0 and anything above 255 becomes 255. That rule is what breaks the -1 case. The document uses -1 for "no area" on a call point, and -1 also turns up as a disabled flag, whether the value comes from a file or from Convert. Both go out as 0, which the controller reads as a real area or as "off". The timeout packet has the same fault: an AccTimeout of -1 goes out as 0.

The rule I want is modulo 256 for values from -128 to 255, so -1 becomes 0xFF and -2 becomes 0xFE. Values outside that range are held at the ends. Plain modulo everywhere would be worse. An Allocation of -200 would land on 56, which is zone 57, and an Enabled of -255 would land on 1, which means enabled. So anything below -128 is held at -128 (0x80) and anything above 255 stays at 255. The existing expectations for the over-range fields, 300 and 256 giving 255, still hold. PlaceNameIndex -2 now gives 0xFE instead of 0. The device type byte for 257 stays 0, as it already is.

The mode times have a separate cause. AppendHourMinute checks that characters 0, 1, 3 and 4 are digits. A one-digit hour like "6:15" fails that check because its second character is ':', so the function sends the fallback time: 19:00 for night mode or 07:30 for day mode. A "__:__" text gets the fallback too. Either way the controller receives a time the user never set.

My fix is to read both times through the shared ParseModeTime in model/ModeTime, so "6:15" is read as 6:15. A separate check, UnreadableModeTime, returns a message for the first time that does not parse. The message names the field ("Night Mode starts at" or "Night Mode ends at"), quotes the text, and states that nothing has been sent. When both times read, it returns nullopt. With that check in place, AppendHourMinute no longer needs a fallback. Its value_or is only a guard. I prefer a refusal to any silent substitute here, because the controller should never get a time the user did not enter.

The save chain has to call the check before it sends its first packet, and abort when the check returns a message. Texts such as "6:1", "24:00" and "07:60" must all be refused. The tests should pin down the byte results for -1, -2, -200 and -255 and the timeout of -1. They should also check that the default times and a hand-edited "23:59" / "6:15" pass the check, and that the second pair goes out as 23, 59, 6, 15.